A receive or open with a timeout can run well past that timeout when the peer keeps sending. The timeout is set on the plain socket and bounds each call on its own. The TLS filter, though, reads through the raw stream several times within one call of its own, and each of those reads waits its own full timeout. Bytes that are always waiting also keep the reads going. Each operation's timeout should bound the whole operation: no raw read or write should start once it has passed, whether or not bytes are waiting.

Today the raw ClientSocket only passes setTimeout through to m_Socket.m_timeout, and that value bounds each later call separately. The session code sets a remaining timeout before its own calls, through setRemainingTimeout with a stopwatch. Those calls then go into the TLS filter, which makes several raw reads per call. Each of those reads gets the full value that was set once, not what is left. A peer that floods bytes also never triggers the socket timeout, because every read finds data. So the operation ends only when the peer stops.

I'll give the raw stream an optional deadline: a pointer to a support::StopWatch that it does not own, null by default so that behaviour without one stays as it is. Before each send and receive, a private applyDeadline sets the socket timeout to what is left. Once nothing is left, it raises the send or receive timeout error code without touching the socket, even if bytes are waiting, and the message carries the deadline's whole timeout. A deadline without a timeout leaves the timeout alone.

Putting this in the raw stream beats recomputing remaining time in SocketCommunication, because only the raw layer sees every read the filter makes. So setRemainingTimeout can go, and setUpTLS and sendInfoRequest no longer need the stopwatch passed in. A request's timeout still bounds each buffer's send on its own. A test should use a stream in memory that always has bytes ready and ignores timeouts, and check that a receive fails with the timeout within roughly its deadline plus one read.